Some file names on the content server contain spaces, for example a picture such as "my game 100%.jpg". When the client downloads such a file, the address it sends should carry each space as %20 on every request it makes for that file, including the check before the download and the download itself. A percent sign already in the name should stay as written, not be escaped a second time. I want this pinned by a test. The repeated setup in the scripted HTTP tests should also be tidied, so the new case is easy to read next to the others.

The scripted tests for the HTTP text client use a local ScriptedHttpServer. They check resuming, how the client handles a range the server ignores or answers from another position, error pages, stalls and dropped connections. None of them uses a path with anything but plain characters, so nothing pins what goes on the wire when a file name has a space. A raw space in a request target is not a valid request line, and a server would probably refuse it or cut the target short. I want a test that downloads "file/ico/my game 100%.jpg" and checks the target of every request the server saw.

The expected target is "/file/ico/my%20game%20100%.jpg". The spaces become %20 and the percent sign is left alone. I choose this on purpose. Addresses reaching DownloadFile may already be partly escaped, and escaping every % would turn an existing %20 into %2520. So only the space is rewritten. I loop over all of server.Requests() rather than just the last one, because the client probably sends a HEAD before the GET, and both must carry the escaped form. I use kQuickLimits so a wrong target fails fast instead of hanging, and I call Local() with its default name for the destination. Whether the client code already escapes this way still needs a look. If it does not, the escaping belongs where the URL is handed to the transfer, not in each caller.

While I am in this file, I notice the same three lines repeated in four tests. Each writes the first bytes of kFile to ico/1.jpg, builds the Last-Modified string "Tue,15Dec202608:00:00GMT\r" and calls ReadWriteMarker with MarkerMode::Write. I fold these into a fixture method, WritePart(bytes), which writes the part and the marker of the server's current file. The string becomes a named constant, kMarkedLastModified, since AStalledServerIsGivenUp also compares Marker() against it wrapped in "##". Building that expectation from the constant keeps the two in step, if the served date ever changes.

Two tests also build a broken day list by hand: a 200 reply with "<gamelist></gamelist>" and either stallAfter or dropAfter set. A small BrokenList(stallAfter, dropAfter) helper taking two std::optional<size_t> makes each script a one-liner. The stall case passes 0 and no drop, and the drop case passes no stall and 10, so the values stay as they are now. That needs the <optional> include.

I keep the refactor behaviour-neutral. ARangeAnsweredWith200StartsTheFileAgain, ErrorPagesAreNeverStored, ARangeAnsweredFromAnotherPositionIsRefused and LowerCaseHeaderNamesAreRead keep their byte counts of 3000, 100, 3000 and 500. LowerCaseHeaderNamesAreRead still expects the Range header "bytes=500-20000". ErrorPagesAreNeverStored calls WritePart inside its loop, so every case starts from a fresh part and marker, as it did before.

The new test should pin down three things: the download returns 0, no request target contains a raw space, and the percent sign comes through as written. I will not add a check on the stored local file name here. The test is about what the client sends on the wire, and the other tests already cover how files are stored.